The wall toolbar's three edits (wall top, bottom and thickness) accept any text, and nothing checks it when the user leaves an edit. Walls can then be raised from text that is not a usable value, such as a negative number, a number too large for a float, or a top that is not above the bottom. Leaving any of these edits should apply the bar only when all three values are usable. A top not above the bottom should bring a warning. Every edit should then show the wall values actually kept.

The document can already read the bar: ReadWallBarFields parses the three texts as typed, with ParseFloatText and no check. SetWallValues stores the halves, and UpdateWallBarFields shows twice the stored values. Nothing ties these together when the user leaves an edit, so a bad text stays in the box and may later be taken as a wall value. I want one document method, ApplyWallBarFields, for the frame to call when any of the three edits loses focus. It runs each text through CheckFloatEdit with the range 0 to the float maximum. If all three come back, it requires top > bottom and then calls SetWallValues with the halves. If the top is not above the bottom, it shows "下限值高於上限值!" as a warning. Whatever happens, it ends with UpdateWallBarFields, so each edit is rewritten from the kept values and no stray text survives.

I prefer this to a check inside ReadWallBarFields, which stays a plain read. The edge cases follow atof: text that is no number reads as 0, so a top of "abc" against a bottom of 0 fails the ordering and warns. A negative value or 1e300 falls out of range, and the bar simply reverts, probably without a warning of its own. Equal top and bottom is rejected. Tests should pin the shown text, the three halved values and whether exactly one message appears, case by case. A GUI test should check that a kill-focus event on each edit triggers the apply.